The command-line agenda, exports, contact import/export and reports read an archive even when the window would open it locked behind a password. They should read a locked archive only with its password, given as one line on standard input. Without it, or with a wrong one, they should fail with exit code 2 and one error line.

Today the header's CommandLineEnvironment offers only a clock, a program folder and a locale. Nothing lets a caller say where a password comes from. So the agenda, the exports and the contacts commands open the archive and go straight to reading it, with no check for the lock the window enforces. I want each command to pass the opened database through lock::lockedArchiveRefusal() right after opening and fail with its message when that is non-empty. Putting the password source into the environment as a std::function returning an optional QString, rather than reading stdin inside each command, lets tests inject a password. When the function is empty, the commands fall back to lock::standardInputPassword().

The header comment and the usage text must state the rule and the exit code 2. The usage text should also add "locked" to the exit-code reasons. runReportCommand takes its own optional lock::PasswordLine for the same purpose. Tests should pin down three things for a locked archive: no password gives code 2 and one error line, a wrong password gives the same, and the right one gives the normal output. An unlocked archive must never ask for a password.